When the reader runs out of memory while loading a question bank, the user is told the bank is unreadable or not JSON. Running out of memory is a different failure: the file may be fine, and blaming it sends people looking for a fault that isn't there. Memory exhaustion during reading should reach the caller as memory exhaustion, not as a verdict on the file. Reading entries that carry extra, unrecognised members also holds more memory than it needs to, which makes that failure more likely on large banks. Peak memory there should come down.

Today both `BankReader::read_text` and `BankReader::read_file` wrap their reading in a try block that catches `std::bad_alloc` and returns `BankReading::Status::unreadable`. The comment in `read_file` explains the intent: a bank too large for this machine's memory counts as a file it cannot read. There is a second path in `read_bank`. When `storage->parser.iterate` returns anything other than `SUCCESS`, the code calls `not_json` with a location from `locate_scan_error`. So a simdjson `MEMALLOC` error is reported as a syntax problem at some position in a file that may be perfectly valid. Either way, the user gets told their bank is broken.

I want allocation failure to stay allocation failure. I'll drop both catch blocks so `std::bad_alloc` propagates out of the reader. In `read_bank` I'll keep the error code from `iterate`, and when it is `simdjson::MEMALLOC` I'll throw `std::bad_alloc` myself. That puts the parser's own allocation failure on the same path as a failed resize of the storage buffer. Any other iterate error still goes to `not_json` as before. I could add a new `BankReading::Status` value for out-of-memory instead. But that would push a memory concern into every consumer of bank results, and most of them can do nothing useful with it. An exception is the honest signal. Where it ends up being caught and reported still needs a look further up, since nothing in this file handles it now.

The second part is about how much memory reading needs. In `read_members`, every unrecognised field is encoded into its own `std::string` and stored with a copied name in a `json::Members` vector. Only after the whole object is read does `json::append_canonical_members` copy all of that into `question.other_members`. For entries with large or many extra members, that holds roughly two copies of the same data at the peak. I'll build the output in place instead. A `json::CanonicalMembers` is constructed over `question.other_members` and takes each member through `add(name, value, MEMBER_LEVEL)`. `read_entry` then calls `finish()` once the fields are accepted.

The new type has to produce exactly the bytes `append_canonical_members` produced, including whatever ordering and separators make the form canonical. Stored banks and comparisons depend on that. Two cases need care. When there are no extra members, the old code appended nothing, so `finish()` must leave `other_members` untouched. And when `report_fields` rejects the entry, the question is popped, so anything written into its `other_members` is discarded with it. `finish()` should only run after that check, which keeps that order. An error from `add` returns immediately, as the old `append_canonical` error did.

Other effects are worth noting. `read_text` still returns `too_large` before allocating anything. `read_file` still maps `missing`, `too_large`, `unreadable` and `unwritable` as before. Only the bad_alloc-to-unreadable mapping goes away. Callers that relied on the reader never throwing need checking, probably including the program's top level.

For tests, the harness gains `run_measured`. It runs the built program with an optional `RLIMIT_AS` cap and reports the exit status, the signal, and `ru_maxrss` as the peak. One test should feed a valid bank under an address-space cap too small to load it. It should check that the program does not report the bank as unreadable or not JSON, and that it ends the way out-of-memory is meant to end. Another should read a bank whose entries carry many large unknown members and check that peak resident memory stays within a bound tied to the input size. The existing tests on canonical output of extra members should keep passing unchanged.